Two ParameterChoices tests look up a row with FindParameter on the result of ConfigurationParameters(*d) and keep using that row afterwards. The pointer is left dangling, so the tests read freed memory and can crash or misbehave under sanitizers. The tests should hold on to the parameter list for as long as they use the row.

In ThePulseInputChoiceIsTheOneThatTakesTheTariffsAway and TheMaximumCurrentIsTheRatioTheMeterScalesBy, the row pointer comes from FindParameter(ConfigurationParameters(*d), ...). ConfigurationParameters probably returns its list by value. If so, the temporary dies at the end of that statement, and the pointer FindParameter returns points into it, so it dangles. The code then uses it: SetParameterPending(*d, *row, ...) and row->Mask in the first test, and the loop over kMaxCurrents in the second. That works only by luck.

The simplest fix is to keep the list in a named local, `parameters`, in each test and pass that to FindParameter. The list then lives for the whole block that uses the row. A short comment explains why the local is there. I'd rather not change ConfigurationParameters to return a reference, because that is production behaviour and may affect other callers. Copying the row struct would also work, but a local list is closer to how the row is used. Any other tests that call FindParameter on a temporary still need a look. The tests' assertions stay the same; they should just be free of lifetime errors, for example under AddressSanitizer.